The test file builds the same `struct tm` from a parsed date text in two places. One is the helper that asks `mktime` about the text. The other is inlined in the normalised-fields test. The copies can drift apart, and the inline one gets its daylight-saving flag only from zero-initialisation. I want a single place that turns the text into those fields, used by both, with test results unchanged.

Today `plain` zero-initialises a `struct tm` and copies year, month, day, hour, minute and second from the `Text`, with `tm_isdst` explicitly 0. It then sets the `tm_wday` sentinel to -1, calls `mktime` and returns a `Reading`. `NormalisedFieldsConvertAgainAsMktime` repeats the same copying by hand. It leaves `tm_isdst` at the 0 it gets from `= {}`, calls `mktime` once to normalise, then again to get the value it compares against `getTimeT()`.

The test cannot reuse `plain`. `plain` hands back a `Reading` rather than the struct, and the test needs the struct itself so it can run `mktime` on it twice. So I split `plain` in two. A small function returns the filled `struct tm` with the flag at 0. `plain` keeps the sentinel, the `mktime` call and the check on `tm_wday`, and both callers share the field-filling step.

Explicitly setting `tm_isdst` to 0 gives the same value the inline code got from zero-initialisation, so the two `mktime` calls in the test see the same input as before. The existing tests already pin this down. They should pass exactly as before, with the same count of differences reported.